When an application hangs, the quit menu gives no sign of it. The row looks like every other row, shows a processor load as usual, and the quit button still offers a polite quit that a frozen application will never answer. Users should be able to see at once which applications are not responding, and quitting such an application should go straight to a force quit. Assistive technologies should report the state too. The command-line app list, including its JSON form, should report whether each application responds, so that scripts can tell as well.

Today a menu row gets its quit mode from `MenuQuitMode::isForce(preferences_.quitOption(), alternate_)`, so only the user's preference and the alternate modifier decide between quit and force quit. `showLoad` runs on each CPU sample. When the row has an entry, it reads the entry's load pids and shows a number. Nothing in the row asks whether the application still answers. The workspace layer is gaining a way to watch that: `RunningApplication::isResponding()` defaults to true, and on X11 it returns false while a window that answers pings has stopped answering. Pings run only while the workspace watches, which is meant to be while the menu is open. The row has to use that.

I'll keep a `responding_` flag on the cell. A static helper, `entryResponds`, computes it: true for a null entry, otherwise true only if every non-null app in `entry->apps` responds. One hung process in a grouped entry is enough to mark the whole row. `configure` sets the flag, since rows are reused for other entries. `isForce()` ORs in `!responding_`, because a polite quit request can't be answered by a hung program. That also changes the quit button's accessible name to "Force quit" without any further work.

Hangs start and end while the menu is open, so I need a periodic hook. The CPU sample notification already drives `showLoad`, so I recheck there. When the state flips, I refresh the quit button's tooltip through `MenuCellQuit::refusal` with the new force flag and tie its enabled state to that tooltip being empty. I also refresh the images and accessibility. The load label switches to a fixed warning colour, one chosen to stay legible on both light and dark menus, set as WindowText and swapped in as the foreground role; when the app responds again the role goes back to PlaceholderText. While the app doesn't respond, the label reads "Not Responding" and its accessible name says the app is not responding. I skip the load computation in that case.

The command-line list has no event loop, so the workspace needs to turn the watch on and wait for one round of answers before rebuilding. The JSON printer adds a "responding" field with the same all-apps rule. Tests should cover these cases: with one non-responding app in an entry the row is forced even when the quit option is polite; the label text and colour flip on a sample and flip back; `configure` on a reused cell resets the state; a null app counts as responding; and the JSON field is false when any process hangs.